The application has no way to synchronise its calendar and address book with the household's server, even though everyone's phones use that server. I want a "Synchroniser" command in the File menu, on the toolbar and on F5, plus an Options entry to set the server, user, calendar and address book, so data stops being entered twice.

Commands live in the kCommands table. Each CommandRow declares its menu, name, caption, hint and handler, and optionally a shortcut, a toolbar button with its own hint and place, an icon, and a changesDocument flag. Adding two rows fits that table-driven approach better than wiring menu actions by hand. The sync action goes in Fichier1, after "Enregistrer sous". It gets F5, a "SyncBtn" toolbar button at place 13, and the standard SP_BrowserReload icon. It is marked changesDocument because pulling from the server can modify the loaded agenda and addresses, so the document should be treated as dirty afterwards. I still need to check how the table code handles that flag. The account settings go in Options1 beside the auto-open toggle, with no shortcut or button. Both handlers are free functions in a new SyncMenu unit, not lambdas calling into M. This keeps the network and dialog logic out of the main window class, and it needs a new include.

Some things are worth checking. F5 and button place 13 probably must not collide with existing rows. I need to see whether changesDocument still applies when the sync is cancelled or fails. The account dialog should not mark the document changed. A test should confirm that both commands register under the right menus, that F5 triggers synchronise, and that a successful sync flags the document as modified.